Interrupted cycles should be able to resume on their own after a brief glitch, such as the ECU dropping off for a moment. Today a resume cannot check beforehand whether the cycle it is about to restart would stop straight away. A pack already at its discharge or charge limit, or too hot, would restart only to stop again at once. When the ECU model changes mid-cycle, the cycle stops, but the cycle handling is never told why, so a pending resume cannot react. A resume should only happen when the cycle can actually continue.

The stop checks read the running cycle straight from the runtime state. CheckStopConditions uses s.CycleMode and s.CycleSeconds, and so do FirstLimitMet and CycleLimit. A discharge is mode 1 and a charge is mode 2. While the cycle is paused, which is exactly when a resume would be decided, the state probably no longer holds the mode about to run, and the seconds counter is reset to 0 on resume. So the existing checks cannot answer "would a discharge stop the moment it restarts?"

One option is to set CycleMode temporarily, call FirstLimitMet, and then restore it. That mutates shared state from a const query, and it is fragile. Instead I will pass the mode and the elapsed seconds through FirstLimitMet and CycleLimit. I will add one public const entry point that asks for a given mode with zero seconds. CheckStopConditions keeps its behaviour by passing s.CycleMode and s.CycleSeconds. The messages and comparisons stay exactly as they are: capacity against DischargeLimitMah or ChargeLimitMah, the sensor temperature against MaxTemperature, and the minimum-current tests.

Zero seconds matters. The minimum-current tests only fire after more than 2 seconds for discharge and more than 5 seconds for charge, with DutyLevel at 9 or above. A freshly resumed cycle must not be judged on the current of a pack that has not ramped up yet. The capacity and temperature limits do still apply at zero seconds, and those are the ones that should block a resume. The earlier edition's handling of the discharge-all option inside FirstLimitMet is untouched. The new query inherits it.

The model-change branch still returns false, but it first tells the cycle controller through program.cycle, so that any armed resume can be dropped. That controller method still has to exist on the controller side. Its callers, and where the glitch resume consults the new query, still need a look.

A test should pin down several things. Asking for mode 1 with CapacityMah at or above DischargeLimitMah returns the discharge-limit text, and the same holds for mode 2 and ChargeLimitMah. With a low PackCurrent and DutyLevel at 9, the query returns nothing because seconds are zero, while CheckStopConditions on a running cycle past those seconds still stops. A model change still returns false.